The sources no longer follow the project's agreed formatting. Many lines run past the narrower line length now wanted. One-line function bodies such as the small helpers in the main window, toolbar layout and hints code still sit on a single line. Long initializer lists in the UI tests are packed into wide columns. Every file, tests included, should be brought into line with the current style so that a formatting check passes cleanly and future changes don't carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

Right now the code is laid out for a wider line length than the project wants. There are long lines throughout the UI test fixture and its tests. Examples are the `EXPECT_LE` on `TB_GETBUTTONTEXTW`, the `TVM_GETINDENT` check, the `WM_COMMAND`/`CBN_SELCHANGE` send and the packed `Captions` table. The same holds in the window code: `AddControl`, the `treeFiles` creation, `Place`, the `LoadImageW` strip loading and the `THints` tooltip creation. Short functions such as `TMainWindow::S`, `StripResource` and `ShortHint` are written with their body on the same line as the signature, which the wanted style no longer allows.

The cause is a style mismatch, not a bug. The files were formatted under looser settings. Every edit now risks the formatter rewrapping neighbouring lines and mixing layout changes into real work. The clean fix is to run the formatter over all affected files in one go with the current configuration. That way the result is exactly what the tool produces and later runs leave it untouched. Hand-wrapping individual lines would be tempting for the few obviously long ones, but it would miss cases and probably disagree with the tool's choices. One such choice is how braced initializer lists get re-flowed into one element per line once they no longer fit in aligned columns, as happens with `Captions`.

Some results look less natural than before, and I accept them as the formatter's output rather than fighting them. The hint test's case table gets noticeably taller. Each lambda that moves the mouse over a control is expanded onto its own lines. The "menu closed" case keeps its lambda on one line after wrapping. In `ShortcutsReachTheirActionsOnlyWhileEnabled`, the call `PressCtrl('S')` is split so its trailing comment fits. That reads oddly, and moving the comment above the call would be nicer. But it would be a content edit rather than a pure format pass, so I leave it for now. The `Expected` toolbar action list is re-flowed into four aligned columns instead of three. Its order and contents must stay identical to `ExpectedImages` and to the list passed to `FillToolBar`.

The thing to watch is that nothing semantic moves. The menu text vector in the first test must keep every string in the same order, including the `\t` shortcut separators and the `L"  -"` separators. The `Captions` pairs must keep pairing each control with the same caption. The wrapped `Def.Streams` initializer in the fixture must keep its nested braces and its trailing empty stream, since a misplaced brace there would silently change the test data. Wrapping inside `static_cast` and `reinterpret_cast` arguments is harmless, but I'll skim each one.

Other files need the same treatment so the tree is consistent. The main window source has `BindActions`, the `SetMenu`/`CreateMenuBar` call, `AddControl` and `CreateControls`. The toolbar and layout source has `CreateToolBar`, `SetDpi` and the label/edit loop in `LayOutDetails`. Then there are the hints source and the test fixture helpers `ComboItems` and `MenuEnabled`. Anything else the formatter touches should go in too, rather than leaving half the project on the old layout.

No new test is needed, because there is no behaviour to pin down. The existing UI tests are the check. They must still pass unchanged, because they compare menu texts, toolbar image indices, captions, tree contents and status-bar hints that depend on the exact data in these initializers. Beyond that, running the formatter a second time should produce no changes, which confirms the files now match the configuration.